Name lookup on Linux only ever returns IPv4 addresses. A host that has only IPv6 addresses comes back as "not found" or "no data", and an IPv6 address typed in directly, whether bare, in brackets or with a zone, is handed to the resolver and fails. Now that echoes can go out over IPv6, lookup should resolve these cases. A name with IPv4 addresses should give them exactly as it does today. A name with none should fall back to its IPv6 addresses. A written-out IPv6 address should be accepted as it is. Errors for names that resolve in neither family should stay the same as today.

Today GetHostByName rejects an empty name or one containing a NUL byte. It then calls getaddrinfo with hints fixed to AF_INET, SOCK_RAW and AI_CANONNAME. It keeps only AF_INET results with a big-enough sockaddr_in and pushes their s_addr into entry.Addresses. A comment on the failure path admits the gap: some resolvers report an IPv6-only name as "no name", and a second query was judged not worth it. Now that other parts of the project take a TIpAddress that can be IPv6, that choice no longer holds.

I'll move the query into a private Resolve(name, family, entry, stop) that takes the family as a parameter. It keeps results of that family whose ai_addrlen fits in sockaddr_storage, copies each into one, and converts it with AddressOf from the datagram-receive header. That gives one path for both families instead of a second hand-written sockaddr_in6 branch. GetHostByName first tries ParseAddressText. If the text is an IPv6 literal (brackets and zones included), it fills the name and that single address without asking the resolver. IPv4 literals still go through the resolver, as before. Next it runs the AF_INET query. Only when that returns WSAHOST_NOT_FOUND or WSANO_DATA does it try AF_INET6, into a separate THostEntry. It copies that entry over only on success, so a failed IPv6 attempt leaves nothing behind.

I'm deliberately not using AF_UNSPEC. It would mix families and reorder results for names that have IPv4 addresses, and those must behave exactly as before. Falling back only on the two "no address" codes keeps WSATRY_AGAIN and WSANO_RECOVERY from triggering a pointless second query. When neither family resolves, the IPv4 error is returned, which keeps existing error codes stable. The header comment and the WSANO_DATA mapping note need updating to say "the family asked for" and to record this rule.

Tests should cover these cases. An IPv6 literal, bare and in brackets, returns one address with the name echoed back. An IPv4-only name is unchanged. An IPv6-only name yields IPv6 addresses. A nonexistent name still gives WSAHOST_NOT_FOUND. The empty-name and NUL-byte WSAEFAULT checks stay in place.